CSlListView has grown into one large class. Thumbnails, archive handling, folder sizes, Expand Subfolders, duplicates and drag and drop all live directly in it, which makes each feature hard to follow and change on its own. Each feature should stand apart from the view, with the view just owning and forwarding to it, and behaviour should stay the same.

Today the archive code is written as CSlListView member functions: OpenArchiveItem, CanExtractHere, ExtractHere, StartExtract and ExtractsRunning. They reach straight into m_nKind, m_pModel, m_strCurrentFolder and the lazily created extract job. OpenItem calls OpenArchiveItem after the folder case and before OpenFile. I am moving all of this into its own class, which holds a reference to the view and goes through accessors such as Kind(), Model(), CurrentFolder() and FirstSelectedRow(). The view owns it through a unique_ptr that it creates in its constructor. The other features get the same treatment, so the view's header no longer has to pull in the extract, drag, thumbnail and tree-size headers.

In this file that means including the new archives header and calling m_pArchives->OpenItem(row) where OpenArchiveItem used to be. The order stays the same: folder first, then archive, then file, with the "no app" error last. The destructor has to reset the feature objects before ~QWidget runs, because they follow scroll bars and must not call into a half-destroyed view. The view also has to forward the ExtractDone signal. A test should confirm that opening an archive row still opens it as a folder, and that an entry inside an archive still opens.